The stop-signal test for a hanging run is written once per signal (SIGINT, SIGTERM, SIGHUP), and each of the three cases also repeats the "second start while the run goes on" checks, starting the study twice more with `checksetup` and `overwrite`. Those checks do not depend on which signal later ends the run, so two of the three passes add run time and nothing else. I want every signal still shown to end the run and its analyses in order, and the second-start guarantees checked once, with failures still naming the signal and option that failed.

Today `StopSignal` is a value-parameterised suite over a `SignalCase` struct, instantiated for SIGINT, SIGTERM and SIGHUP. Each instance starts a hanging run through `startHangingRun` and waits until the lock records `*INPROGRESS`. It then starts the study a second time with `checksetup` and then `overwrite`, expecting status 133, the exact "in use by another solver run" error, and unchanged `study.mes`, lock file and file listing. Only after that does it send the signal and check the exit status, that the analysis, background and escaped processes are gone, the report's Cancelled exit state, and the signal message in the study messages. The second-start part runs three times, and each pass launches two full solver processes, though nothing in it depends on the signal.

I could keep the parameterised form and skip the second start unless `GetParam().signal` is SIGINT. That leaves two instances whose comment claims a second-start check they do not make, and the suite-level comment would still read as if every signal covered it. I prefer one plain `TEST` that loops over a vector of signal and name pairs. The comment above it can then say what happens for all three signals and what happens once, and the guard inside the option loop carries its own short reason: a second start does not depend on the signal. Breaking out of the option loop for SIGTERM and SIGHUP keeps the setup and the ending checks shared, without a second copy of the test body.

The test name no longer carries the signal, so each pass opens with `SCOPED_TRACE(name)`, and the option loop keeps its own `SCOPED_TRACE(option)`. A failure then still says which signal and which option it came from. The name becomes a `std::string`, so the expected message is built by plain concatenation. Using `std::pair` needs `<utility>`, which I include rather than rely on it coming in through another header. The report check can become `EXPECT_THAT(..., HasSubstr(...))`, which prints the report on failure without the manual `<< report`.

One edge case changes. An `ASSERT_*` that fails inside the loop, such as the lock never reaching `*INPROGRESS`, now ends the whole test, so the signals after it go unchecked in that run, where separate instances would each have reported. I accept that: a setup failure in one pass almost surely means the same failure in the others, and the scoped trace still names the pass. Each pass makes its own `TempDir` inside the loop body, so a directory from one pass is probably cleaned up before the next begins, and passes do not share files.

SIGINT is the first entry, so the second-start checks run against the first hanging run, in the same state they ran against before. Everything the signal part checks stays the same: exit status `128 + signal`, `processStartTicks` of zero for all three child processes, no lock left, the Cancelled report, and the "terminated by the signal" message. Nothing outside this file needs to change for this. `TestWithParam` and `INSTANTIATE_TEST_SUITE_P` are no longer used here, but the includes this file still needs for them should get a look.

The test should still pin down, for each of the three signals, an in-order exit with the right status and every analysis process gone before the solver exits. It should also pin down, once, that a second start with either option stops with status 133 and the exact error text, and leaves the message file, the lock and the folder listing untouched.